Reading any extended attribute currently asks the kernel for room for the largest possible value. The kernel allocates as much as it is offered, so every read pays that full cost even though most values are small. Small attribute reads should stay cheap, and large values must still come back whole.

ReadAttr passes a thread_local buffer of XATTR_SIZE_MAX bytes to GetAttrAt with its full size. The kernel sizes its own allocation to the length offered, so every read pays for the maximum whatever the value's real length. I plan to offer a small size first, 4096 bytes, and retry with the full buffer only when the call fails with ERANGE. I prefer this to a size query followed by a read because that costs two calls on every attribute, and the value could change between them. I also resolve PlaceOf once and reuse the ObjectAt for both calls.

The existing error mapping stays the same. ENODATA still becomes kErrForkNotFound, and any other failure, including one from the retry, goes through StatusFromErrno. Tests should cover a value well under 4096 bytes, one of exactly 4096, one just over so the retry path runs, one near XATTR_SIZE_MAX, and a missing attribute.